While the window is busy handling a hand-over from the receive thread, the receive thread waits for it and reads nothing more from the device. A slow or stalled window therefore holds the line back, and the device cannot keep sending. On a real serial line that means data backs up and may be lost or throttled. Reading should go on while the window is busy, and every byte should still reach the display in order once the window catches up. A test should show that this holds.

Today a hand-over runs on the main thread while the receive thread waits for it. If the window stalls inside StoreRxChunk, the device gets no reads for the whole stall. The plan is for the thread to keep reading into a bounded queue and hand over everything queued since the last hand-over in one go. This test file's job is to pin that behaviour down from the sink side. To read progress from the test, I need a count of bytes read that is kept on the thread, something like bytesRead() on the receive thread.

The test sink needs a way to stall inside a hand-over. I'll give it a one-shot onStore callback that fires from the store call only when the chunk carries bytes, and clear it with std::exchange before calling it so it cannot run twice. Inside the callback, the test plays the device going on sending. It writes a 12000-byte burst straight to the pty master fd with ::write, not through device.send. A send that served events could start a nested hand-over, and that would defeat the point of being stuck. The loop keeps writing until the thread's bytesRead() reaches 1 plus the burst size, or until 5 seconds pass. It sleeps 1 ms each turn and treats a negative write result as zero bytes written, so a full pty buffer just means trying again.

Starting with send("x") gives the first hand-over. After it, the test checks three things. The displayed text eventually has every byte. The thread read all of them while the window was still stuck. And the order is "x" followed by the rest. The burst is far below any sensible queue limit, so back-pressure never cuts in here. The sink's store path and its recorded stepsAfterStore are unchanged apart from the hook, which does nothing unless it is set.